The window's shared application state still exposes the search session's book data as one combined corpus object, but the session now holds the opened book, its chosen translation and the searched text separately. The app state should expose those same parts under their own names, so window pages can keep reaching them directly and keep building.

AppState wraps a qel::Session and gives pages shortcut references to its parts. Right now it exposes one of them as Corpus, bound to Session.Corpus. The session is being split: CorpusState is going away in favour of a shared, never-null std::shared_ptr<const qel::Book> Book, an OpenTranslation Translation and a Text Text. So the Corpus alias no longer has anything to bind to. Pages like MatrixViewPage also move on, passing state_.Text to DisplaySkip and SplitChange, dereferencing state_.Book for BuildMatrixDisplay, and giving MatrixGrid the whole Session.

I'll keep the existing pattern of references into Session rather than adding accessor functions, since Search, Stop and MatrixParams already work that way. That means three new aliases: Book, Translation and Text. Book is a reference to the shared_ptr itself, not to the Book object. Replacing the session's book then shows through the alias, and callers write *state_.Book. Reference members make AppState non-assignable, as the existing ones already do. The header needs <memory>. Every other use of state_.Corpus in the window probably still needs a look. A quick check that a freshly built AppState's Book is non-null, being the empty default, would pin the invariant down.